When the settings are loaded, any registry value that is exactly four bytes long is read as a number, whatever its type. A user who types a speed as text, such as "200" stored as a string, ends up with a huge nonsense value: those four bytes read as 3,158,066. This covers plain, expandable and multi-string values. Text values should be ignored and the field should keep its current value, as if the entry were missing. Four-byte values of other types should still be accepted.

Today `ReadInt32` passes null for the type argument of `RegQueryValueExA`. Its only check is that the call succeeds and the returned size equals four bytes. A string "200" with its terminator is exactly four bytes, so it slips through and becomes 0x00303032. The same happens with an expandable string of three characters, and with a multi-string like "50" plus its two terminators. The existing test already shows that longer or shorter values of any type are refused, for example Option7 written as a nine-byte `REG_SZ`. The hole is only at the four-byte size, where text looks like a number.

I could parse the text as a decimal number instead. But the loader is built around a simple rule: refuse anything that is not exactly four bytes of data. Refusing text keeps that rule and keeps the fallback the same everywhere. So I will ask the registry for the value type and refuse `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` in the same condition that checks the size. A small helper that names those three types keeps the condition readable. I will also update the comment above `ReadInt32` so it says that only non-text four-byte values count. Other types, such as four bytes of `REG_BINARY`, keep working as documented.

The test should put all three text types on speed fields that share a sentinel, and check that each field keeps it. I will reuse that sentinel for Option5 as well. Every caller of `ReadInt32` gets the new check. The window position read by `LoadControlWndPosition` probably uses it too. So the test should also write PosX as text and check that the result equals the value it gets when the key is missing, which the test expects to be 200.